Operations that open a table for their own use have no reliable way to close it on every way out. Closing can throw when the last changes cannot be written, so closing from a destructor or during unwinding is unsafe, and failures are lost with nowhere to report them. Also, if something else closes that area meanwhile and the slot is reused, a later cleanup could close the wrong table. I want a scoped, non-throwing close that reports failures to a configurable handler and only touches the exact area it was given. The workspace's own teardown should use the same path.

Today `Workspace::close` throws when an area's last changes cannot be written, and the area is gone either way. That is fine for direct callers, but it does not fit destructors or exception unwinding, where a second throw would terminate the program. The workspace destructor only resets each slot, so a write failure at teardown has no defined route. Code like the card-deletion path opens areas and needs them closed whether it returns normally or throws, and right now each caller would need its own try/catch.

I'll add a `noexcept` close that wraps `close`, catches `std::exception`, and passes it to a handler the program can install with a setter. Anything else it catches is dropped. The destructor then calls this quiet close on every live slot, so the handler sees teardown failures too. On top of that, a small RAII guard holds the area and closes it quietly when it goes out of scope, with `release()` to keep the area open past the guard.

The subtle part is identity. The guard cannot just keep the `WorkArea*`. If other code closes the area, the pointer dangles, and the allocator may hand the same address to a new area. Keeping only the area number has the same weakness, because `adopt` fills the first free slot, so a later open can reuse that number. So each `WorkArea` gets a process-wide serial, assigned from a counter on construction. The guard keeps the number and the serial, looks the area up again through `ws.area(number)` on destruction, and closes it only if the serials match. An area closed by something else is then left alone, and so is a different table that took over its slot. A null area maps to number 0, which should find no area. `release()` sets the number to 0 for the same effect.

While changing the constructor I'll drop the `Workspace&` member, which nothing seems to need, and update `adopt` to match. A test should cover four cases: the guard closes its area on scope exit; it leaves alone an area that was closed and replaced in the same slot; `release` keeps the area open; and a failing close reaches the handler without throwing.